The data-transfer ("charge") editor dialog has rough edges. Its actions (test connection, configure, preview, SQL editing, "same as source", table and alias drop-downs, and switching technology) let errors escape the click unhandled. The user gets no sensible message, and the dialog can be taken down with it. "Настройка" for the source silently does nothing unless some other layer has hooked in an editor first. Preview windows should come from the meta source's own data-set viewer, with a proper caption, so every preview in the application looks and behaves the same.

Today every button and drop-down in TQnDBChargeEditorForm calls its handler directly. Examples are testConnection, configureConnection, previewSource, refillTables, refillAliases and technologyChanged (the last only when m_loading is false). "Настройка" goes through a file-static std::function, sourceEditor(), that only gets filled when someone calls the static SetSourceEditor. configureSource checks both that MetaSource() is non-null and that the hook is set, so with no hook the button is dead. Both previews call the free ShowDataSetWindow(dataSet, caption, this): the source preview uses m_charge->SourceName() and the destination preview uses m_charge->DestTableName().

The failures come from letting an exception, such as the EQnError the script editor already catches in runSql, unwind out of a Qt slot. Qt does not expect exceptions through its event loop, so a bad connection string or a failing Prepare() turns into an abort instead of a message. The dead button comes from the layering trick. The forms layer was supposed to install the editor, and nothing guarantees it did.

I want each connected lambda to call its handler through runGuarded, which I expect the application header to provide. That header is the one new include. I prefer this to a try/catch in every handler because the error reporting then stays in one place. The same wrapper also covers the two onDropDown callbacks. Checking m_loading before a technology change stays outside the guard, exactly as now. For "Настройка" I drop the static hook entirely and call source->EditComponent() on the meta source. The component knows how to edit itself, so no registration step exists to forget, and SetSourceEditor and sourceEditor() go away. The data-set window likewise becomes a member of TQnMetaSource, ShowDataSetWindow(dataSet), and the source supplies its own caption. For the destination preview there is no meta source, so I build a throwaway TQnMetaSource parented to the dialog. I give it DestTableName() through SetCaption and let it show the opened table, which the form closes afterwards.

Some edge cases need a check. The source preview no longer passes SourceName() as the caption, so I need to confirm the meta source's caption is something meaningful for the user. I also need to confirm that the member viewer parents its window the way the old free function did with this. A drop-down refill that throws is now reported rather than fatal. What the combo then shows depends on TRefillCombo's showPopup override, which is worth a look. If MetaSource() is null, "Настройка" still does nothing, and that is fine.

Other code must change with this. The free ShowDataSetWindow's declaration and definition leave the data-set panel files, together with the com_panel include that only it needed. The SetSourceEditor declaration leaves the form header. The script editor's runSql switches to source.ShowDataSetWindow after setting the caption from the current tab text. Any call to SetSourceEditor in the forms layer has to be found and removed, or the build breaks.

A test should check four things. "Настройка" reaches EditComponent when a meta source exists. An action whose handler throws EQnError leaves the dialog alive and reports the error. The destination preview carries DestTableName() as its caption. A technology change that happens while the charge is loading still does not run technologyChanged.